When a pooled SFTP session is reused for a download whose folder is relative, the relative path is resolved from wherever the previous download left the session, not from the login's home. As a result it can fetch a same-named file from the wrong place. A relative folder should always name a place under the home, just as it does on a fresh session.

In ConnectAndChangeDir, a session that is still up (connected, with sftp present and not broken) skips the new ssh child and login when the folder is non-empty and ChangeDir succeeds. That works for absolute paths. A relative folder, though, is resolved against the session's current directory. After an earlier download, that directory is the earlier download's folder and not the home. So "relative" can silently land in a subfolder of the previous remote directory. If that folder exists there, the download pulls the wrong file.

The fix is to reuse the session only when the folder starts with '/'. Anything else falls through to Connect, which starts from the home. I could cd to the home first, but that costs a round trip and I would need to know the home path, so starting over is simpler. Empty or null folders already reconnect and stay that way.

The test downloads from an absolute dir, then asks for a relative dir that exists only under that dir and not under the home. It should expect failure and no local c.bin.